Memory grows steadily while a repository is open: each refresh of the uncommitted changes repaints the commit graph, the diff buttons and the tab badges, and every repaint leaves scaled pixmap copies behind that are never freed. Repeated refreshes should leave memory flat.

Today GraphModel::data builds a fresh pixmap on every call. For column 0 it converts the frame with QPixmap::fromImage, and for column 2 labelPixmap draws a new 200×40 canvas and crops it. The view's icons keep scaled copies keyed by the pixmap, so each new pixmap adds another cached copy at every repaint. The fix is to hand the view the same pixmap every time. I'll add two mutable hashes to the header. Frames are keyed by QImage::cacheKey. Labels are keyed by the application font's key plus the row's branch and tag names, because the label shows only those names and rows with the same names can share one.

To stop the caches themselves growing, each is cleared once it reaches 4096 entries. That is simpler than tracking which rows still show an entry. The hunk buttons and the tab badges have the same problem, so they need the same kind of reuse. A test should repaint the graph many times and check that the pixmap returned for a row keeps the same cacheKey.